A settings file that a Windows program saved in its own code page, with Polish letters in Windows-1250, is rejected today as "text that is not UTF-8". The user's settings are then set aside as unreadable, and the file is kept as a .bak at the next save. Such a file should be read, with its Polish letters decoded correctly. When saved, it should stay in Windows-1250 so the Windows program can still read it. It should switch to UTF-8 only once it holds a character that code page cannot store. UTF-8 files must keep behaving exactly as now.

Right now `IniFile::parse` strips a leading byte-order mark and walks the file line by line. It rejects control bytes as binary data, then throws `IniUnreadable` for any line that is not valid UTF-8. Every other line goes through a UTF-8 decoder that keeps any inner BOM. `text()` always writes UTF-8, with the original line end and BOM. So a Windows-written file with a byte like 0xB3 for "ł" gets refused, even though it is plainly text.

I want to decide the character set once for the whole file, not per line. If all the bytes after the BOM are valid UTF-8 it is UTF-8; otherwise it is Windows-1250. A per-line guess could read one line as UTF-8 and another as cp1250, and then I couldn't write the file back consistently. I'll store the choice in a new `cp1250_` member and decode lines with the existing `fromCp1250`. The "not UTF-8" error goes away, so the header comment on `IniUnreadable` and the doc comments on `parse` and `text` need updating. The binary-data check stays. That means a PNG header is now refused for its 0x1A control byte on line 2, not for bad UTF-8 on line 1, and the settings test's cases must follow. The Polish company-data case moves from the unreadable list to a test where the file is read successfully.

On writing, a cp1250 file should stay cp1250. I encode each line with `toCp1250` and round-trip it through `fromCp1250`. If any line doesn't come back identical, some character is missing from the code page, and the whole file falls back to UTF-8. There is a subtle case: the cp1250 bytes might happen to be valid UTF-8 that decodes differently. The next read would then take them as UTF-8 and garble the text. So if the cp1250 output is valid UTF-8 but differs from the UTF-8 output, I write UTF-8 instead. When the two are identical (pure ASCII), either is fine.

Tests should pin several things. A cp1250 file with „Śruba” and Łódź reads correctly. Saving it after changing a value gives the exact cp1250 bytes back, with CRLF kept. Adding a value like "№" or "✓" switches the file to UTF-8, and every value still reads back. A UTF-8 file stays UTF-8.